The names around the window's control table mislead. Each entry of the table is called a "spec", the font inside an entry is also a "spec", and the code that builds the widgets uses `spec` for both, so `applyFont(widget, spec.font)` hands one "spec" into a parameter that is also called `spec`. This makes the table code and the widget factory harder to read than they need to be. The wanted outcome is names that say what each thing is: an entry is a row of a table, and its font is a choice of font. Nothing the user sees should change.

The window is built from a table. `controlTable()` returns a span over `kControls`, and every entry is a `ControlSpec`. An entry holds an object name, a `ControlKind`, a `TwipRect`, the text, a background `Colour`, a `FontSpec`, a settings bit mask and an accessible name. `buildControls` walks the table in order, which is the tab order, and calls `createControl` for each entry. That function makes a label, a button or a text box. It then sets the object name, geometry, accessible name, background and font, and it hides or raises the widget according to the settings bits. `applyFont` returns early for `Face::SystemDefault`. Otherwise it builds a Liberation Sans or Serif font with the matching style hint, point size, bold and italic.

Nothing here misbehaves; the problem is the vocabulary. "Spec" names two different types, and one of them is a field of the other. The factory functions call their parameter `spec` whichever type it holds. The line `applyFont(widget, spec.font)` passes the font of a control spec into a function whose own parameter is named `spec`, and a reader has to check the types to know which spec is which. The `kControls` array is plainly a table, and the code comments already speak of "the table's order", so each entry is a row. The font entry is a choice among the system default and a few Liberation settings. So I rename `ControlSpec` to `ControlRow` and `FontSpec` to `FontChoice`. The parameters and loop variables become `row` and `choice` to match.

I could rename only the parameters and keep the types. The struct names would then still clash in the header and in the constants such as `kHeaderFont`, so that only moves the confusion. I could also keep the old names as aliases for a transition. But every use sits in code I control, and the compiler will flag every place I miss. A stale alias would just keep the old word around, so I rename outright. The constant names `kStandardFont`, `kHeaderFont` and the others already read well and stay. The field name `font` stays too. Field order and member types apart from the font's type are unchanged, so the aggregate initialisers in `kControls` keep meaning exactly what they meant.

One thing to watch: in `buildControls` the new loop variable `row` sits just above a second loop that declares `const ListRow row`. The first loop's body is a single statement, so its `row` is out of scope before the second loop begins. The code stays legal and nothing is shadowed. Still, the same name now appears twice in a few lines for two different types, and I want to reread that spot to be sure it stays clear. In `createTextBox` every read of settings and text moves to `row` with no change in logic, including the `kMultiLine`, `kCentred` and `kBothScrollBars` checks.

What else has to change: the struct declarations and the `controlTable()` declaration in the header, plus the definitions and the font constants in the file that holds the table. Any other source or test that names `ControlSpec` or `FontSpec` still needs a look. A project-wide search for both words, and for `spec.` in this area, should settle that.

No behaviour should move, so the test is that everything builds and the window comes out the same. Any check that creates the window should still find each control by object name, with the same geometry, font, visibility, stacking and tab order as before. If such a check exists, it is the one that should pass untouched. If none does, a small one that walks `controlTable()` and compares each widget's object name and font against its row would pin down that the rename left the table intact.